The running totals shown while entering employees recompute the S-record wage sums entirely as digit strings on every employee. Meanwhile the file checker already keeps a faster exact sum of its own. Both should add wages exactly, for amounts of any length, using one shared way of summing.

Today RunningTotals keeps m_sGross and m_sTaxable as strings starting at "0" and calls addWholeNumbers for each employee. The checker has a private Sum struct that accumulates texts of up to 17 digits in a quint64. Once the word reaches 10^18 it moves into a digit string, and longer texts go straight to that string. It also remembers whether every text was a digit text. I am moving that logic into this file as WholeNumberSum beside addWholeNumbers, with add and toString, so both callers share it. I am not keeping two copies or making the checker use plain strings.

The checker also needs a constructor taking the known flag and a forget method in place of writing the field directly. The header has to be declared in amounts.h, which the running-totals header will include. Edge cases: the overflow bound holds because each word-sized addend is below 10^17. A non-digit text makes the sum unknown, and that needs a look in the running totals, where invalid wages were previously passed straight to addWholeNumbers. Tests should cover sums across the 10^18 carry, texts longer than 17 digits, and trailing spaces.